With no location passed, the store puts its backup and sync folder under the macOS iCloud Drive path below ~/Library. On other desktops that folder makes no sense. It should lie under the user's own file-sync folder: a folder named in the settings, or else ~/Sync. Tests need an in-memory preferences double that can carry this setting.

Today this folder-grant test file defines its own MemoryPreferences. It is a small VaultBookmarkPreferences that keeps the bookmark in memory, and the backup-folder test carries an identical copy. The preferences interface is gaining a cloudDriveFolder setting. VaultStore will read it to choose the default backup location: an absolute path is taken and cleaned, and anything else falls back to ~/Sync. The construction test needs a double that can return that setting. Extending each private copy would leave three diverging classes. So I'm moving one MemoryPreferences into the shared support header StoreDoubles.h, with a cloudDrive field beside stored, and both test files include it and drop their local class.

The folder-grant tests only touch the bookmark, so their behaviour should stay the same. cloudDrive starts empty, which leaves the default path in place for those tests. One thing still needs a look: whether the shared class sits in namespace hortel rather than hortel::testing, and whether name lookup from these anonymous namespaces still finds it. The new construction test checks four cases: no setting, a chosen folder, a trailing slash that must be stripped, and a relative path that falls back to ~/Sync.